Each window builds its help topic name ("HLP" plus the window's name without its first letter) by itself. Only the main window's help command copes with an empty window name. The others call substr(1) on it, which throws for an empty name. Every window should derive the topic the same way, and an empty name should give a usable topic instead of an exception.

Today the print, select, config and tune windows each open help with "HLP" + name().substr(1). The main window's show_help_on_window does the same but checks name.empty() first. std::string::substr(1) throws out_of_range when the position is past the size. So an unnamed window in any of the unguarded places throws on its help command, while the main window yields plain "HLP". The rule is also written five times, and the header comment on C_HELP_CONTEXT's constructor describes it in prose only.

I'll put the rule in one free function next to C_HELP_CONTEXT, declared in its header, and have every caller use it. I'm making it a free function rather than a static member or something inside open() because the tune window builds the window directly with make_unique to add it as modal. Callers also still pass arbitrary topics. The function takes a string_view and returns "HLP" alone for an empty name. Otherwise it drops the first character. The main window's file needs the help_context include. Tests should pin "HLP" for an empty name and for a one-letter name, and "HLPFOO" for "XFOO".